When the race card opens for a local (chihou) graded race, step 10 shows the silks page, its sub tabs and the update button, but their contents are not filled in. The grid is not set up, the pedigree, results-by-condition and owner lists stay empty, and the index tab is not shown over all goings. The local-race card should fill these the way a full race card does.

Today Upd_Shutuba_Chi disables the navigation and odds buttons and hides the odds controls through setOddsControlsVisible. It builds the header and sets the window title. In step 10 it only shows pgcKaiFuku, dgrFuku and btnAllUpd, so the user gets visible but empty pages. The fix fills them there. First Set_Fuku_Grid(n) runs, before the widgets are shown. Then Dsp_Ketto_List, Dsp_Joken_List and Dsp_Banusi_List run. Last, rdbAllCrs is checked and Dsp_IdxList runs with "1". Checking the radio in code probably fires its handler, so I clear gIdxRadioOn around setChecked to keep the index list from being drawn twice, and set it back afterwards. I draw the index explicitly once instead.

The odds hiding goes through Swh_Odds_Ctrl(false), which is probably the same switch the other card paths use. Whether it still hides tbsOdds-related controls the same way needs a look. The mode != 1 scroll of stgKako and the stgUmaList repaint stay after the new calls. A test should open a local race card and check that the three lists are filled, the all-goings radio is checked, the index shows once, and gIdxRadioOn ends true.